Rendered files from the offline renderer start right after the plug-in's reset, so the instrument's output level glides up from silence and the opening notes fade in instead of sounding as they would in a running host. By default the file should start with the instrument already settled. Users who need output from the reset itself, such as for reference comparisons, should be able to opt out with --no-warm-up.

Right now run() calls host.resume() and goes straight into the scheduler loop, so the first rendered frames carry the gain glide that follows a reset: g moves toward its target by (target − g)·s per sample with s = 0.001 at 44.1 kHz, a time constant of about 22.7 ms. The glide settles once a step falls below half a float step, about 3e-5 below target, within at most 10300 samples at 44.1 kHz. Higher rates settle in about the same time. Below 44 kHz the engine keeps its per-sample step, so settling takes the same number of samples and therefore more time. I'll render silent blocks after resume and discard them: 0.5 s at the current rate, but never fewer than 22050 frames, which covers low rates with margin. The blocks get no events and are capped at options.blockSize, so the plug-in sees the block sizes it will see later. The input and output pointer arrays are reused and the warm-up output is simply overwritten.

This needs a warmUp option defaulting to true, a --no-warm-up flag in the parser, and a usage entry. The demo reference test was rendered from the reset, so it must pass --no-warm-up to stay bit-exact. A test should also check that a default render has no fade-in at the first note.